User Management from the main window still answers only that it is not available yet, like the other windows that have not been brought over. The user-management window is wanted reachable from the main window, so administrators can manage users in the application.

Today the dispatch test lists UserManagement among the commands of later windows. After a new database is opened, each of those commands is expected to say once that it is not available. That matches the current wiring: in main, only the customer and import windows are registered, so any other command probably falls through to the "not available yet" answer. The fix is to register the user windows in main next to the other two, with a registerUserWindows call from frmUsers.h. That follows the pattern already there instead of adding a special case to frmMain's dispatch.

Once User Management is registered, it must leave the test's later list. Otherwise the test would fail when the command opens a window instead of prompting. The rest of the list stays as it is. A test should pin down that UserManagement now reaches its window and no longer prompts. Whether the window needs an open database, or has other preconditions in its registration, still needs a look.